Sessions started by the host get a stripped-down environment that drops every variable a program needs to reach the user's desktop on Linux. As a result, xdg-open, clipboard tools, a graphical pinentry or an editor's window fail when run from a terminal session. Also, when the host itself starts without LANG, sessions get en_US.UTF-8 even on systems where that locale is not installed, such as a minimal Debian. Sessions should reach the desktop the host runs on, and should always get a LANG that exists on the system.

Right now `environment(from)` starts with LANG set to en_US.UTF-8. It copies HOME, USER, LOGNAME, SHELL, TMPDIR, LANG and SSH_AUTH_SOCK when they are present, and fixes PATH, TERM and COLORTERM. Nothing else gets through, so DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, XAUTHORITY, XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP never reach the shell. Also, the hard-coded default LANG is never checked against the system.

For the desktop, I'll name those variables in one array in the header and copy them unchanged from the host, the same way as the existing list. I'll turn that copy into a small lambda used by both loops. For LANG, I'd rather ask the C library than list installed locales or start `locale -a`. `newlocale` with LC_ALL_MASK loads the locale the way a session program would, and I free the result afterwards. If it fails, I fall back to C.UTF-8, which every system has. I'll check on each call and not cache the result, so a locale installed later counts.

To keep the map-based overload pure and testable, the fallback language becomes a parameter, `languageWhenAbsent`. The no-argument overload passes `defaultLanguage()`. Any other callers of the one-argument form will probably need updating, and the header comment has to describe the new set of copied variables.

A host-level test should start the host with all the desktop variables set and check that `env` inside a session shows each of them. It should also run the host through a wrapper that unsets LANG, once against an empty locale folder and once against a folder where en_US.UTF-8 exists. The session LANG should be C.UTF-8 in the first case and en_US.UTF-8 in the second.